The command-line lookup prints the found rows as TSV or JSON but cannot produce the workbook that the window's export button makes. Users scripting lookups want a `--xlsx` option that writes that same register workbook, leaves it unopened, and prints its path so scripts can pick it up.

Today main prints the rows, writes the status line to stderr, and returns ExitStatus(data). Nothing reaches the workbook export, even though the parser is gaining an xlsx flag and program_actions is wiring the window's exportList to extract::ExportRegister with AfterClose::Open. I want the CLI to call that same function instead of a separate writer. Then the file matches what the button produces: the same rows, and the title extract::kRegisterTitle. It should pass AfterClose::Keep so nothing opens on a headless run. The writer can be a local xlsx::TXlsxWriterClass because the process ends right after.

Edge cases. I skip the export when data.rows is empty, since an empty list exports nothing, as the window test expects. If the returned path is empty, the write failed and main returns kFailed. On success I print the path, converted with AnsiToUtf8, as the last line of stdout after the rows, so scripts can take the final line. A test should cover three cases: no output file with empty rows, a path printed last, and kFailed when the folder cannot be written.